The test harness's pyftpdlib server cannot reproduce a TLS data connection that ends abruptly. Today a download over TLS can be cut short without the TLS close, and the client may take the partial file as complete. We are making the client refuse such data unless the server's preliminary reply announced a size and every announced byte arrived. To test that, the harness server needs two options. One makes it end each TLS data connection after a given number of bytes, with no TLS close, while still replying 226. The other makes RETR's 150/125 reply name the file size.

The fixture builds a Python program as a raw string and runs it with python3 -I -u -c. Every parameter arrives through sys.argv, so none of our text is parsed as code. Right now it unpacks ten values: root, user, password, address, port, banner, anonymous, certfile, keyfile, refuse_prot. It picks TLS_FTPHandler when a certificate is given, and it can refuse PROT. It has no way to end a data connection early without a TLS close, and no way to put a size in the preliminary reply. The client-side check needs both to be testable. It rejects a bare end of the stream unless the reply announced a size and the byte count matches.

I'll add two argv entries, cut_data and announce_size. An empty string means off, just as refuse_prot does now. For announce_size, the handler overrides push_dtp_data and records the size of the file being sent with os.fstat, when there is a file. It also overrides respond so that the next 125 or 150 reply gets " (N bytes)" appended, then clears the stored value. That way it applies only to transfers that have a file, and not to listings. For the cut, I'll subclass TLS_DTPHandler. Its send trims each chunk to the bytes still allowed, using tot_bytes_sent. Its initiate_send closes the connection once the limit is reached. Before closing, it sets _error so that close() skips the TLS close. It also sets _resp to a 226 reply so the control connection still reports success. These depend on pyftpdlib internals (tot_bytes_sent, _error, _resp), so I need to check them against the installed version. I'll also change the raw-string delimiter to a named one, so a ")" followed by a quote inside the Python text cannot end the string early. The import line gains os and TLS_DTPHandler.

On the C++ side, the argument vector passes the cut as std::to_string of the optional, or "" when it is unset, and passes announce_size as "1" or "". The header documents both fields. The option is named cutTlsData and the cut subclasses TLS_DTPHandler, so it is meant to be used with tls. Without a certificate it probably doesn't make sense, and I won't promise that it works.

The test should serve a large file and a long directory listing under four configurations. A cut at 4000 bytes must be rejected whether or not a size is announced. With the cut set to the full file size and no size announced, the file must also be rejected. With the cut at the full size and the size announced, the file must be kept. No temporary ".tessaline-" files may be left behind. A listing must never come back cut short.